The single-instance launch channel has two problems. A second copy of the app should refuse to listen while another instance is answering on the channel name, and report that clearly. Today it relies on the listen attempt failing, which may not happen reliably on every platform. A leftover socket file from a crashed instance should still be cleared automatically.

Separately, a connecting client is only checked after its whole message has arrived. A client that is not ours, or that never finishes, can keep the connection open and pile up buffered data. Both should be cut off early.

Right now `listen()` calls `server_->listen(name_)` first and only probes the name when that fails with `AddressInUseError`. If the probe gets no answer and the error is `ServerNotFoundError` or `ConnectionRefusedError`, it removes the stale server and tries again. The whole scheme depends on `listen` failing whenever the name is already taken. On some platforms a local server can probably bind a name that a live instance also holds. Then the probe never runs, and two instances would both accept launch requests. I want the probe to come first, before any listen attempt. If something answers within the 1000 ms wait, I abort the probe and set `error_` to "another instance is listening on " plus the name. If the probe fails for any reason other than the two "nobody there" errors, I report its `errorString()` rather than guess. Only in the remaining case do I call `removeServer` and listen. The existing server setup and the listen error reporting can stay as they are.

In `acceptConnection`, the magic and the document list are read inside one transaction. A client that sends the wrong magic is only rejected once a complete-looking string list has been parsed. Until then its bytes just accumulate. I want to read the magic first and check `in.status()` so the comparison only happens once four bytes really arrived. A mismatch aborts the socket at once, and a short read falls through to waiting. Aborting while the transaction is open is fine because the socket is gone.

For a message that is still incomplete, the transaction rolls back and the data stays buffered. I need a ceiling, so if `bytesAvailable()` exceeds 16 MiB without a complete message, I abort. That limit is far above any realistic list of document paths.

Tests should cover these cases. A second channel on the same name must fail with the new message while the first is live. A stale socket file with no listener must be cleared so listen succeeds. A client sending a wrong magic must be dropped right after four bytes. A correct message split across several writes must still be acknowledged. A client that streams past the size limit without completing must be disconnected.